The in-patient and out-patient charge windows each keep their own e-mail address boxes and handle refused saves about addresses differently. The in-patient window has only three bare boxes, with no charge-slip lookup, mobile number, OK or Cancel. It also does nothing special when an address is missing. Both windows should offer the same e-mail details panel and react the same way when a save is refused over addresses, so the user is always taken to the box that needs fixing.

Today frmOutPatient builds fraEmail and txtEmailAdd itself and has cmdEmailDetails_Click, txtEmailAdd_Check and the OK and Cancel handlers. In SaveCharges it special-cases NoEmailAddress (a message, then it opens the panel) and InvalidEmailAddress (a message, then it shows the frame and focuses no.emailBox). frmInPatient has a thinner copy: three boxes with a max length of 200 in a horizontal layout, only the invalid-address case, and no missing-address case. Patching both by hand would keep them drifting, so I am moving the panel into a shared EmailPanel that each window owns as email_. Its boxes keep 100 as the max length. In both windows the address cases collapse into the default branch: ask email_->showRefusal(no) first, and fall back to an exclamation MsgBox only if the panel does not claim the refusal.

saveRequest now always sets Flags.EmailsOffered, because this window has the boxes. The in-patient saveRequest probably needs the same flag; I still need to check that. FindAdmission has to fill email_->address. A test should pin that a missing address opens the panel, that an invalid address focuses the right box, and that other refusals still just show a message.